Several benchmark programs each carry their own private copy of a console reporter class that records results so a ratio can be printed at the end. The copies have drifted apart in what they record and in how they name it. One shared definition is wanted so that every benchmark reads its numbers the same way.

Each benchmark file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. The copies disagree. The playback one, in this file, and the audio one key counter values by benchmark name plus "/" plus counter name in `values`. Two files record GetAdjustedRealTime per benchmark, under `perItem` or `ms`. The LZSS one keeps only bytes_per_second, in `throughput`. Several others skip errored runs and key `values` by the bare counter name, and one of those keeps only three specific counters. Keeping this many near-copies in step by hand is fragile.

I plan to move the class into one shared header, include it everywhere, and delete the local copies. That forces every caller onto one set of member names. The shared class probably offers both `values`, keyed as benchmark name slash counter, and `realTime` per benchmark name. The text, fill and LZSS readers in main need updating to match. The files that read bare counter keys also still need a look. I also have to check how the shared class handles error_occurred, since some of the old copies skipped errored runs and others did not. A quick build and run of each benchmark should confirm that every printed ratio still appears.